When a SAP2000 table file is imported, a joint that no element touches is held fixed so the solver does not stop on a singular system. A joint tied only by an Equal constraint, or carrying only a ground spring, is treated as unconnected too. Its spring or tie is then lost behind a fixed support. Such joints should stay free.

Today holdUnconnectedJoints marks every joint that some element uses, and also the master and members of each diaphragm. Any joint left unmarked gets held. The table import now brings in Equal constraints, stored as store.equalTies with a retained and a constrained joint. It also brings in per-joint ground springs, stored as node.spring, a DofValues indexed 1..6. Neither of these counts as a connection yet. A joint hung on a spring alone would be pinned to the ground instead of sitting on its spring, and both ends of an Equal tie could end up fixed. So I mark both joints of each tie, and I mark any joint whose spring has a nonzero component from index 1 on. Index 0 is unused, so the check starts at begin() + 1.

I could look for the ground springs the script writer lays out, but the import runs before the script is built. Reading the store directly keeps this in one place. I also fix the comment so it names these two cases. A test should check three things. A joint with only a U3 spring stays unrestrained. Both ends of an Equal tie stay free. A truly isolated joint is still held.